Two tables show a stored outcome, and each renders it by its own rule. The change-history table turns "ok" into "успешно" and leaves every other value as stored. The stations table translates only the call-outcome names it knows and shows anything else raw. The same stored word can therefore read differently in the two places. Both tables should show one Russian wording for any stored outcome.

Right now fillChangeRows compares r.outcome against "ok" and writes "успешно", passing anything else through. TStations::fillTable asks outcomeNamed for a known Outcome and uses outcomeText, and falls back to the raw call.outcome when the name is unknown. "ok" is the word both the change record and the collector's calls store, so one stored value takes two display paths. I'd rather not copy the "ok" special case into the stations table or outcomeNamed into the change table. Instead I give fleet one function, outcomeWords, that takes the stored string and returns its Russian wording. Both tables call it. That puts the mapping in one place next to outcomeText. The change record's failure strings are already Russian, so they should pass through unchanged.

Edge cases: an unknown or empty outcome should come back as stored, which matches today's fallback. The stations table still appends ": why" when call.failed() and why is non-empty, and still colours failures dark red. A test should pin "ok" and each call-outcome name to its text, Russian failure words passing through, and unknown names unchanged.